The settings window's title comes out doubled on desktops where Qt appends the application's display name, showing "Tessel Widget 设置 — Tessel Widget". Its close shortcut also honours only one of the platform's Close bindings. The title should name the app once, and every standard Close binding, plus Escape, should close the window.

SettingsWindow sets its title to "Tessel Widget 设置". Qt appends the application display name unless the title already ends with it, so the name appears twice. I'll reword the title to "设置 — Tessel Widget". It ends with the display name, so Qt leaves it alone, and a short comment will say why the order matters. The dashboard's title is already exactly "Tessel Widget", so it should be fine.

The close action gets the list {QKeySequence::Close, Escape}. Converting a StandardKey into a single QKeySequence keeps only its first binding, so on platforms where Close has several bindings the rest are lost. The dashboard's close, quit and refresh actions have the same problem. A small shared helper fixes all of them at once, instead of each call site expanding QKeySequence::keyBindings by hand. It should take the explicit sequences plus a standard key and return them together, probably without duplicates, since Ctrl+W may be both explicit and a Close binding. A test should check that the settings title has no repeated name, and that the action's shortcuts include Escape and every Close binding once each.